Exporting many documents into one folder is slower than it needs to be, and copying a document is less careful than it should be. Each staged file walks the full target path again when it is created and renamed. Copying reads the source through whatever path it is given, so a folder, a device or a pipe can slip through, or can make the export hang. Exports into one folder should reuse that folder once it is open. Copies should accept only regular files, report clearly whether the source or the destination failed, and let the kernel move the bytes where the file systems support it.

Today a StagedFile takes only a target path. It keeps the target and a temporary name beside it, and it opens, writes, finishes and commits by whole paths. Every file in a bulk export therefore resolves the same folder path again on create and on rename. Copying a document is left to callers, who probably open the source by path and push bytes through write(). Nothing checks that the source is a regular file, and nothing separates a failed read from a failed write.

For the folder side, I want an object that opens the export folder once and holds its descriptor, so that each StagedFile built against it creates its temporary file and renames it relative to that handle, in the openat/renameat style. I add a second constructor that takes the folder and a name, and I store dirFd_ plus native byte forms of the name and the temporary name. The plain path constructor stays and uses whole paths with dirFd_ at -1. Reopening the folder per file would give up the whole point, and so would passing the folder path string around. The folder object is non-copyable because it owns the descriptor, and isOpen() lets callers fall back when the open fails.

For the source side, SourceFile opens once and describes the same descriptor with fstat. It rejects anything that is not a regular file. Opening should be non-blocking, or checked before it can block, so a FIFO is not waited on. It records the errno, for example ENOENT or EISDIR, so callers can word their messages. The size comes from that fstat. copyFrom tries an in-kernel copy first. When the file systems refuse, it falls back to copyByBuffer from the offset already reached, and it sets sourceFailed so the caller knows which side broke. The file's name and folder are kept separately for the relative operations.

Callers that copy documents and loop over export folders need updating, and the source file that implements these classes does too. Tests should cover several things: a copy into an opened folder commits under the right name; a directory and a missing file report EISDIR and ENOENT; a FIFO source returns promptly instead of hanging; an uncommitted file leaves no temporary behind; and a copy that falls back partway produces identical bytes.